A failed write through WriteBytesToFile can only be reported properly inside the elevated-command runner, which builds its own filesystem error by hand. Any caller should be able to raise the same standard error, with the path and the errno cause, so failures read consistently.

Right now, when WriteBytesToFile fails in RunElevatedCommand, the code reads errno itself. It falls back to EIO when errno is zero and throws a std::filesystem::filesystem_error that says "cannot write the batch file". Any other caller would have to copy that block. I am moving it next to WriteBytesToFile as ThrowWriteError, taking a std::filesystem::path. That way it accepts both the narrow and wide names, and the call site becomes one line. The message becomes the general "cannot write the file". Marking it [[noreturn]] tells the compiler the failure branch ends there.

The header now needs <filesystem>, and <system_error> moves from the runner into the implementation, which already includes the <cerrno> that the runner drops. Because errno must be read before anything else can overwrite it, the throw has to come directly after the failed write. I still need to check whether WriteAndClose clears errno first, so a stale value from an earlier call is not reported as the cause.

A test should check three things: a failed write throws filesystem_error carrying the path and the errno cause; EIO appears when errno is zero; and the batch file is never started after a failed write.